Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main function. I want that boilerplate in one shared place so that all the benchmarks start and finish the same way, and so that a later change to how benchmarks run is made once rather than in each file.

Today this race-report benchmark's main creates a QCoreApplication and then calls benchmark::Initialize with the address of argc and argv, benchmark::RunSpecifiedBenchmarks, and benchmark::Shutdown, before returning 0. The CLI batch, DOS import, MDB migration and recording-progress benchmarks contain the same three calls. Some of those use QApplication with the offscreen platform instead, but that part is specific to each program and stays where it is. Only the Google Benchmark sequence is identical, so that is the piece to pull out.

I am putting it in a small header, bench_support.h, that provides bench::runBenchmarks(argc, argv). Each main includes the header and calls it after building its application object, and the return 0 stays. A macro or a shared main is not a good fit because each program needs its own Qt application type and environment setup first. The Initialize call takes argc by pointer, so the helper probably has to take argc by reference to keep benchmark flags handled as they are today. I still need to check how the header gets onto each benchmark target's include path in the build. There is little to test beyond confirming that each benchmark still builds, runs, and respects filter flags.